When a picture is made with a linkage configuration other than the built-in one, its label says nothing about that configuration. The label should name the linkage lengths, the assembly, the reference angle and the piston dimensions, so that a saved picture identifies the mechanism it shows.

Today LabelText returns exactly three lines: k, the drawn curves, and whether frames are cleared or accumulate. LabelArea has the fixed box size kWidth by kHeight in logical pixels, scaled by dpr and cut to the picture. That is enough for the built-in configuration, but a picture of any other configuration carries no record of which linkage it shows. I'll add two lines whenever IsBuiltIn(state.config) is false. One gives the four lengths and the assembly name. The other gives the reference angle with a degree sign, then the piston radius and the rod. The degree sign is a two-byte UTF-8 sequence, and DrawText currently feeds each byte to stbtt_FindGlyphIndex on its own. So DrawText needs a small decoder for two-byte sequences. The font only holds printable ASCII and the degree sign, so one- and two-byte sequences are all it has to handle.

The box has to grow with the text. I'd rather not hard-code a five-line height, so LabelArea will take a line count that defaults to three. Each line beyond three adds kLineSpacing, and a count of three or less gives the present height. Apply can count the newlines in the text it draws, so the box always matches its text. Callers that pass no count keep today's box. The header comment should say this. A test should check that the built-in configuration still yields three lines and the old area. It should check that a custom configuration yields five lines and a box two spacings taller, still clipped to the picture. It should also check that the degree sign is drawn as one glyph.